Runs currently pause every so often to let the window process its pending messages. Long log reads, sorts and report writes should check for a stop request from any thread instead, so that closing the window reliably ends a run.

Right now every hot loop, including the user-block reader in ReadUserBlocks with its two nested loops, calls PumpEvents(ctx). That function pumps the window's messages through ctx.pumpEvents and raises RunStopped when the atomic behind ctx.stopRequested is set. The pump callback is empty on worker threads and in batch mode. So the way a stop gets noticed depends on window plumbing. RunContext also carries the pump's pacing state: pumpTicks and lastPump. I want the run to stop pumping the UI at all. The window should own its own message loop. The run only needs a cheap, paced check of a std::stop_token.

So RunContext swaps pumpEvents and stopRequested for a std::stop_token stop, and its pacing shrinks to a single stopTicks counter. screenLine then gets called on the run's thread and has to hand lines over safely. A new StopCheck.h provides ThrowIfStopped. Every PumpEvents call site changes over, here in both loops of the block reader and likewise in the header reader, expire reader, grid fill, sort and report writers. The ParallelJobs test should confirm that a request_stop coming from another thread makes every job throw RunStopped. The loop's pending and trigger logic stays as it is.